When an update's downloaded pieces turn out not to be the archive the INF describes, the log shows only the generic error text, so nobody can tell why the unpack failed. The failure line should carry the archive layer's own reason after the usual text. Downloading and unpacking an entry should stay as they behave now. Separately, the program named by the RUN switch should be started from the product folder without waiting, and a command that cannot be split or started should be logged.

Today DownloadUpdate does everything for an entry inline. It loops over e.pieces, downloads each one capped at its INF size, and rejects a piece whose byte count differs from the expected size by discarding it and returning ERR_LOAD. It then unpacks the archive. Failures go through AskContinue(code), which logs only ComposeErrorMessage's msg.log. The decompressor has its own LastErrorText, but it never reaches the log. I am pulling the piece loop into FetchPieces and the unpack step into Unpack. Each takes a `wrong` out-flag, so the caller knows the pieces themselves are bad and not merely missing. Unpack also returns `reason` when Decompress gives ERR_NO_ZIP_LIBRARY. AskContinue gains a `detail` argument that defaults to empty. It appends the detail after msg.log with a space, so every existing caller logs exactly what it did before.

Edge cases to keep: a piece with no listed size (expected 0) is downloaded with no cap (-1) and its size is not checked. A short download only counts as wrong when expected is greater than 0. The unpack folder is created only when it differs from the download folder. What the caller does with `wrong` probably involves discarding the stored pieces, which now persist in StoreFolder, and that still needs a look. StartFinalProgram is declared beside ShellQuote. It has to split the RUN command line, start it in the product folder without waiting, and log the failure when it cannot. Tests should pin the appended detail, the unchanged log line when detail is empty, and a size mismatch yielding ERR_LOAD with the piece removed.